Today nothing in Document signals that new changes have reached its history. That happens on a local commit, a merge, applied changes or an incremental load. A user who wants to keep an append-only log of save_incremental() output has to poll after every call. I want a way to be notified once per operation that adds changes, at a point where the document can be read and saved. A fork should not inherit this.

Right now commit(), apply_changes() and merge() just return what commit_pending or apply_all gives back. The written() wrapper that local writes go through only calls finish_write. The storage paths, save(), save_incremental() and load_incremental(), commit or apply in the same way and say nothing. There is also no single point that knows whether the history grew. So I'll keep a count of history size in DocumentState next to a std::function listener. A report_commits helper calls the listener only when that count has moved. Every public operation calls it last, once the state is whole. That is simpler than hooking inside apply_change or commit_pending, where the document can still be half-updated and a merge of many changes would fire many times. apply_changes reports even on failure, because changes applied before the failing one stay in the history.

The edge cases are these. A listener that writes must not recurse, so a reporting flag makes the inner call return, and the outer loop picks up anything new. A listener that replaces itself must not be destroyed mid-call, so I call a copy. Setting the listener resets the count so old history isn't reported. fork() must clear the listener and the flag. save() and save_incremental() report right after their commit and before encoding, so a listener that appends save_incremental() gets the change. The test should count calls across auto writes, a failed write, an explicit transaction, merge (including a no-op merge), save, and a fork. It should then replay the appended bytes and check they rebuild the same heads and keys.